We need a benchmark for opening one big letter group in the Titles view and scrolling through it. Today nothing measures this with a group of about 10,000 tracks, which is the case where a user would feel a stall. The existing scroll measurements report only an average rate, and an average hides the single long frame that makes scrolling look broken. The wanted benchmark opens the group, scrolls it page by page and then to the end, and reports both the mean frame time and the slowest frame. It runs on one core, because that is how the frame target is stated.

The scroll benchmarks in this file drive the list through animations on the scene's clock. BM_AlbumsScroll, for example, reports frames as a rate, which is a mean. Nothing here opens a Titles letter group and walks through it, and nothing reports the worst frame. A group of 10,000 tracks is where a hitch would come from: building the rows when the group opens, or reaching far pages for the first time. So I want one frame-by-frame benchmark whose main figure is worst_ms, with the mean next to it.

I'll hook the list's clock through SetClock. Each call marks a frame. It takes the wall time since the previous call on a steady_clock and keeps a running maximum, a total and a count. It still returns the scene's fake time, advanced by 1000 / 60 per call, so the animations move by frame count and stay the same from run to run. Only the real work between frames is timed. I could time whole ScrollTo calls instead, but that gives only one number per animation and misses the long frame inside it. Before each animation I reset the previous timestamp to the empty time point. That way the gap between two animations, and the first call of each one, are not counted as frames. The iteration opens the group with AnimateGroup, takes twenty animated page scrolls of kHeight each, clamped with std::min to MaxScrollOffset, and then scrolls to the end. The reset runs under PauseTiming with counting turned off: an instant scroll back to 0, closing the group, then Settle. Nothing from the reset reaches the figures. TScene is built with 10000 tracks and false as the second argument. I still need to check what that flag turns off; it is probably covers.

For one core, I pin the thread to the core it is on at start, using sched_getcpu and pthread_setaffinity_np. I don't pick a fixed core, which might be busy or missing. Each iteration is long, so I fix it at three Iterations and report real time in milliseconds. frame_ms guards against a zero frame count so it never divides by zero. frames is averaged per iteration. This needs pthread.h, sched.h, algorithm and chrono, and the header comment at the top of the file gains an entry for this benchmark.

A check run should confirm a few things. frames is well above zero and about the same in every iteration, so the fake clock really drives the animations. worst_ms is at least frame_ms. The scroll to the end actually reaches MaxScrollOffset.